The hint feature does nothing yet. Hovering a clue or pressing "Give me a clue!" should write an explanation in the status bar, mixing text with small pictures of the tiles. It should also outline the clue in its pane and show arrows pointing at the board square and at the clue. Today the status bar holds only a plain label, ExplainClue is an empty stub, and the arrow widgets have no size. Players asking for a clue get charged a penalty but see no explanation of the step.

Right now CreateStatusBar puts a QLabel with a narrow 10-point font into the status bar through addWidget. The bar's height is fixed at 12. ExplainClue leaves the pane as it is. A label can't draw the tile pictures that the explanation needs. Worse, the status bar's own layout keeps a margin above the widgets it manages, so anything drawn in a widget added that way loses its bottom rows. The three TArrowLine widgets (RzLine1 on the board, RzLine2 and RzLine4 on the clue panes) are created with no size, so even if something moved them they would show nothing.

I'll make HintPane a TPaintBox, parent it directly to the status bar, and set its geometry to the bar's rect. It stays out of the layout, so nothing gets clipped. The size grip stays off and the fixed height of 12 stays here. That means the pane has to follow the bar when the bar is later resized. I'll do that in the existing application-wide eventFilter by catching the status bar's Resize event. The test expects the bar at 36 after a clue, so the height probably changes elsewhere. The arrows get their sizes when they are created: BoardArrowSize for the board, PanelArrowSize for both panes. RzLine4 also gets a fixed top at VerticalArrowTop. The placement code can then keep that top when it only moves the arrow horizontally. These constants come from a new hint-layout header, so I'll include it at the top of this file.

The real ExplainClue moves to a new file, and the stub goes away. Tests should pin down several things: clicking ClueBtn applies the engine's step and charges the penalty, the pane ends up with plenty of black pixels, and RzLine1's geometry is the board arrow place at 87×58. They should also check that the right panel arrow becomes visible and that the arrow blinks and hides when the board is pressed.